Web downloads can crowd out the game. A download whose reader takes bytes quickly keeps sending as fast as write events arrive, and passes of the web traffic follow one another with no pause. Several fast downloads can then hold the host's event loop and the machine, and the players' relaying suffers. The web server's total sending should be capped over time, at a few sends every few milliseconds in all, however many downloads run and however fast they read. Every file must still arrive whole, and slow readers must not be timed out wrongly.

Today `SendMore` runs on each write event. Once it has flushed what the socket did not take, it calls `SendPieces` directly, so every write event becomes another send of up to `PiecesPerPass` pieces. `TWebTraffic` does have passes of up to `SessionsPerPass` sessions, but the pass timer is a zero single-shot, which fires as soon as waiting events are handled. Nothing limits how often passes come, and socket write events skip the pass altogether. With fast readers the loop does little but push file bytes. Bounding each send was never the whole fix. The total over time has to be bounded.

So I want a file's next pieces to go only through the traffic's pass, and the pass to run at most once per `PassPeriodMs`. I'll split the work in two. `SendMore` still sends a page, and whatever the socket left in the out buffer, right away. After that, if there is a traffic, it queues the session with `SendLater`; if there is none, it sends the pieces at once. A new `SendShare` does the pass's part: it sends the text for a page, or flushes and then sends the pieces. In place of a fixed count of sessions, a pass hands out `SharesPerPass` shares in turn. A session that still has more goes to the back of the queue and can take another share in the same pass, so a lone download gets all eight shares and its speed is not divided for nothing. Dropping the timer's cadence alone would not be enough, because timers can fire early. The cap should hold on the tick clock.

Edge cases come next. `RunPass` reads `GetTickCount`. If less than the period has passed since `FLastPass`, it restarts the timer for the rest of the period and returns. That handles a timer firing early, and a test clock that stands still, without giving an extra pass. `FLastPass` of 0 means no pass has run yet, so the first pass is never held back. Unsigned subtraction keeps the comparison right when the tick counter wraps. I'll make the timer precise and start it with the period wherever it starts, including in `SendLater`. Sessions are still taken from the front one at a time, so one that ends during the pass is never reached. The comments on `PiecesPerPass`, `SendMore` and the pass constants need rewriting to match.

For tests, the existing slow-reader time-out test freezes the clock and expects bytes to flow. It has to advance the clock by `PassPeriodMs` step by step while reading, including when it waits for the end. A new test should run a few readers from different addresses, some with a small send buffer on the host's side so that write events follow. It should check that while the clock stands still they get at most one pass's worth (`SharesPerPass` × `PiecesPerPass` × `FilePieceBytes`) plus headers in total. Then, once the clock runs, every file should arrive whole.